When a node format is saved as differences from its class, the output needs a firm, tested rule. Each element whose values differ from the parent is written alone, with all of that element's attributes. Elements that match are left out. Line spacings that differ only within the floating-point tolerance count as equal. Separately, after a format-only load restyles a tree, a format that had no parent ends up under "all". It must then be saved with parent "all" and read back under it, so files round-trip and nothing is silently lost.

The file writer already saves a class format as differences from its parent. An earlier test checks that a document with classes and individual formats round-trips through Describe. That test only compares the whole document after reloading. It does not check which elements the writer emits, or whether it emits an element with only the attribute that changed. If one attribute were dropped, or a whole element appeared for a spacing change far below any real precision, the round-trip could still pass, or fail in a way that is hard to diagnose. I want the rule pinned per element.

The clearest way is a table of single-property changes on the "link" format of a fresh TVarnTreeDocument. Each entry changes one property through a setter, saves, and then looks for the nodeformat block for class "link" in the saved lines. The cases cover line spacing, text trim, max height, node alignment, text Y alignment, round edge, down anchor, right text border, node brush and line pen. Each expected element carries every attribute of its group. For example, a changed max height still writes min="10", and a changed right border still writes top, left and bottom. That shows the writer compares and writes whole groups, not single fields. I use std::function for the change lambdas, which needs the functional header.

Line spacing is the edge case. A value of 1 + 5e-13 must count as equal to 1, and that case expects the self-closing nodeformat element with no children. A value of 1.0001 must differ, and it is written as line="1.0001". So the writer probably compares doubles with a tolerance rather than exact equality. The first case fails if it compares exactly. The second fails if the tolerance is too loose. The expected strings use the spellings of the attribute values exactly as they are emitted. Where a spelling looks unusual, I keep it as the writer produces it and do not question it in this test.

I find the block by searching for its first line and asserting that enough lines follow before comparing the slice. A missing block then gives a clean assertion failure tagged with the case index, not an out-of-range read. The indentation of four spaces for nodeformat and six for the child matches the nesting I expect from SavedLines with these flags. The helper's arguments (true, false) are probably the mode that writes differences.

The second concern is the format-only mode. After FormatOnly restyles the tree, the existing test already checks that "link" is reused and that "basic" has one child. A format that previously had no parent now hangs below "all". I am not sure the writer names that parent, or that the reader reattaches it correctly. It may be written with no parent attribute and then read back as a root-level format again. I extend that test to save to a path under the test directory, load the file into a new document, compare Describe output, and check that the node format of the second child of the root has again.Formats() as its parent.

If either test fails, the fix belongs in the writer's difference and parent logic, and perhaps in the reader's parent lookup. The tests themselves should stay as they are, since they state the intended file format.